When a user opens a file that is missing, too short, or not a LOGO picture file, the logo file reader pops up its own terse error box. Examples are "Wrong LOGO file format !" and "… not exist…". The main window then goes on with whatever it read. The window should be able to say in its own words which file could not be opened and why, as a single message, instead of the reader's box. Other callers should keep today's behaviour.

Right now ELogoFile reports every failure straight through ReportMessage with an error icon. That covers a missing file (including the fallback name it tries), a TFileStream open that throws EFOpenError, a stream shorter than kImageFileHeaderSize, and an unknown image kind code. It then returns, leaving an object with no pictures. The caller has no way to know what went wrong, so it cannot word its own message, and the user may get two boxes.

I'll send every one of those failures through a single helper. The helper always stores the text and calls ReportMessage only when the object was built with reporting on. The constructor gets a second parameter that defaults to true, so existing callers are unaffected, and a Problem() accessor returns the stored text. SetFileName clears the stored problem first, so a reused object doesn't carry a stale message. I prefer this to throwing from the reader, which would change what every current caller has to deal with. Keeping the message text the same means a silent reader still supplies the detail the window can quote.

Elsewhere, the main window's OpenDocument builds the reader with reporting off and throws EReadError when Problem() is non-empty. Open1Click then probably restores the previous image list and shows one combined message. Tests should check three things. A non-picture or missing file gives a non-empty Problem() and no box when reporting is off. A good file gives an empty Problem(). Opening a bad file leaves the current document intact.